Rating the app opens a hard-coded store address. It marks the app as rated even when no program opened that page, so the user loses the prompt for good. Instead, the review page address should come from its setting. When that setting is unset, or no program takes the address, the user should get an alert and the app should not be marked as rated.

Right now RateApp::rateIt sets "rated" in the user defaults and synchronizes before it tries to open anything. It then calls the injected opener, which returns void, or Application::openURL, and only logs when nothing took the page. reviewPageURL returns a fixed store address. The ordering is the bug: a failed hand-off still records a rating. Because the opener returns nothing, a test cannot simulate a failure.

I'll have rateIt return bool and change the opener's signature to return bool. rateIt will bail out first when the review page setting isn't set. The setting lookup probably also raises the "Address Not Set" alert. rateIt will open the page, and if nothing opens it, it logs and shows the not-opened alert. Only after that does it set "rated". reviewPageURL will read the review page address from the product site settings. The browser-delegate interface loses its own reviewPageURL, and its rateIt comment needs updating. The shell test has to set "reviewPageURL", return true from the opener, and check that the exact URL is opened and "rated" is set.